Images taken with background capture ("启用后台采集") are filed under a temporary entry with a number and a patient name, but there is no way to see those entries afterwards or bring their images into a case. We want a "后台图像" tab beside "已采图像" that lists each entry with its 临时号, 姓名 and image count, sortable by clicking a column title. Choosing an entry should preview its images. "使用所有图像" should copy them into the open examination and show them in the strip. Deleting an entry should ask first. Without this, background captures cannot be filed into a case.

Background capture already works end to end on the taking side. With CB_HouTaiCap checked, a still capture asks for a name, and BackgroundCapture creates an entry whose current() carries number, name, imageCount and subPath. folderOf(subPath) plus imagesIn() give the files on disk. BackgroundCommands puts the switch on the toolbar and owns the info window, and its Window already holds capturePages and stripPage. So the missing part is a page that reads the entries back and hands their images to the examination.

The copying should not sit in the page. A background entry, the capture buffer and a background list row will all end up copying files into the open examination, so I'm adding one intake object. It takes the examination room and StripAndSlots, copies each file under a fresh capture name from a CaptureNameGenerator, and then has the strip list the folder again. The actual copying goes in a small copyAsCaptures helper. It relies on QFile::copy refusing an existing target, so nothing in the case folder gets overwritten. A companion copyIntoBuffer names files c plus a millisecond timestamp and steps forward one millisecond on a clash. I don't want to reuse ExaminationCaptureDestination here, because it is built around fresh captures, and I think it also routes them toward the background when the switch is on. A separate intake keeps that logic out of this path. CaptureCommands builds the intake next to the destination and passes it, together with still_->captureBufferFolder() ("houtaiCap"), into BackgroundCommands. BackgroundCommands adds the page as the "后台图像" tab and switches capturePages to stripPage when the page asks for it.

There are several edge cases. With no open examination, the intake should report "没有打开的病例，图像没有载入!" instead of copying anything. If some copies fail, the user gets "以下图像没有复制到当前病人文件夹:" followed by the failed sources, while the successful copies still count. The entry keeps its own images after "使用所有图像", because this is a copy and not a move. Deleting an entry needs a confirmation. Answering No leaves the row. Answering Yes removes the row but leaves the entry's folder and images on disk.

Sorting needs some care. The default order should be newest number first. Clicking a header toggles that column between ascending and descending, shown by an ↑ or ↓ suffix on the title. Clicking a different column clears the arrow from the old one. The number carries only seconds, so two entries made within the same second would tie. Any test has to space entries at least a second apart.

The first test should open an examination, turn the switch on, and take one capture named 王五. Then the page's table should show one row: the entry's number, 王五, a count of 1, and the highlight colour F4F097 for the current entry. Selecting the row should preview one image. useAllImages should leave exactly one c*.jpg in the examination folder, the strip should count one image, and the current tab should be the strip page, while the entry still holds its image. The test should then run deleteChosen twice, refusing and then accepting, and check the row count each time and the surviving folder after accepting.

The second test should create 乙 and then 甲 one second apart. It should check that 甲 comes first. Then it clicks the first header and expects "临时号↑" with 乙 on top. Clicking 姓名 should move the arrow there ("姓名↑") and clear it from 临时号, and clicking 姓名 again should give "姓名↓". Emitting sectionClicked on the horizontal header drives this without pixel-level clicks.